The history kill test depends on a separate C host program, and that program records every design id as reported. The test is meant to record only the results the library accepted. The same study should be driven directly from the test in a child process, with nothing appended to "reported" for a result the library turned down.

Today `HistoryHost::answer(k)` records design `k`, builds its two-value row (sphere and distance to corner) and passes it to `VARNO_updateResultsForDesignSet`. It returns void and throws away the update's answer. A caller therefore can't tell whether the library took the result. The kill test needs exactly that: it should write an id to "reported" only after the library confirms the result. Otherwise the file can claim more than the host was told was accepted, and the resume check would fail for the wrong reason.

I'll have `answer` return bool, true when the update returns 1, instead of adding a separate query afterwards. Then the forked child in `startChild` can stop running `KILL_HOST` and drive `HistoryHost` itself. It calls `_exit(1)` when an answer is refused or the write to "reported" is short. The test should pin that every id in "reported" appears in the resumed history. I'll also check whether other callers of `answer` ignore the new return value.